When vqhost's output is piped into a reader that exits early, such as `vqhost ... | head`, the host is killed by SIGPIPE with no message. It should treat that as a failed write like any other and print one line on stderr with status 1. Also, failure messages can contain line breaks or raw user text. They should always print as one clean line.

Today main builds an Output on STDOUT_FILENO and runs the report, and Fail prints "vqhost: " followed by the raw message, plus a note when the report is incomplete. A shell starts the program with SIGPIPE at its default action, so a write to a closed pipe kills the process before any write error reaches our handling. The status is 128 + 13 and nothing explains it. The test harness used to hide this by ignoring SIGPIPE in the child when closeAfterFirstRead was set. It now restores SIG_DFL, as a shell would, and reports a signal death as 128 + the signal number, so the host itself has to opt out.

I ignore SIGPIPE at the very top of main, before anything is written. With that in place the write returns EPIPE, and the existing failed-write path yields status 1 and the "incomplete" note. I'd rather not install a handler, because turning the signal into an error on the write path that already exists is simpler.

Separately, Fail passes the message through vq_rt::OneLine, so an exception text with newlines or bytes that are not UTF-8 can't break the one-line contract. The tests should pin down that an early-closing reader gives status 1 with exactly one stderr line, not 141.